The nutrition formulas library still depends on the database layer. It writes the derived columns straight into a data set, so its tests need an in-memory table and the project schema. Meanwhile the recipe glycemic index formula sits in the meal-adding code and reads a data set row, so it can only be tested through the data module. I want the nutrition code to be pure arithmetic over nutrient values, with no dataset types. The recipe index formula should sit next to the other derived formulas and be covered by a plain table-driven test. Meal additions must behave as before.

Today `derived.h` forward-declares `db::DataSet` and exports `applyDerivedNutrients`. That function builds a `NutrientValue` lambda over the row's fields, calls `deriveNutrients`, and writes Glycemic_Load, Atkins_Carbs and Pot_Renal_Acid_Load back. When `withGlycemicLoad` is false it skips the index and leaves the load alone. The pure part, `deriveNutrients`, already works from a `NutrientValue`. Only the read/write glue ties the module to `platform/db`, and that glue is what forces the test to open a `memdata::MemTable` with `schema::component("canusda")`. Separately, the meals code has its own `recipeGlycemicIndex(const db::DataSet&)`, which is really a nutrition formula hidden behind field access.

My plan is to drop `applyDerivedNutrients` from the nutrition module, since the data module should own writing into rows, and to move `recipeGlycemicIndex` into nutrition with a `NutrientValue` parameter. The meals caller then passes `rowNutrients(recipe)` from `datamodule/nutrient_rows.h`, which already turns a row into that shape. I could instead keep a dataset overload in nutrition, but that would keep the dependency I am trying to cut. While I am in the meals file, `copyScaledNutrients` can become a file-local wrapper over `copyNutrients` with `CopyIntoMealRow`, since nothing else needs it in the header. Every former caller of `applyDerivedNutrients`, likely the post handlers for food and recipe rows, still needs a look so each one gets an equivalent in the data module.

For the edge cases I keep the documented rules. There is no index when carbohydrate or load is null or exactly 0, or when carbohydrate minus fibre is 0. A null fibre counts as 0, which I now state explicitly with `value_or(0)`. The old code called `asFloat()` on a possibly null fibre field and probably got 0 too, but the new form does not depend on that. Fibre equal to carbohydrate gives a net of 0 and therefore no index, not a division by zero.

The test for this module should stay free of tables. One table of cases can feed a lambda that returns the carbohydrate, fibre and load. The cases are: 8 carbohydrate, 2 fibre and load 3, giving 50; 10 carbohydrate with no fibre and load 5, giving 50; fibre equal to carbohydrate; a missing load; a load of 0; missing carbohydrate; and zero carbohydrate. The test should check both whether an index is present and its value, within a tight tolerance. The old row-writing test goes away here, and it probably belongs wherever the write-back now lives.